When a stream has been aborted and closed off, a later copy or copy_until on it overwrites its aborted status with "not open". That loses the reason the stream stopped. An aborted stream should keep reporting aborted until it is actually closed, and every refused operation should behave the same way.

Right now `copy` and `brol_stream::copy_until` both check `is_open()` on the two streams and, if either fails, write `brol_stream_not_open` straight into a status and return false. `copy` writes it to the destination, and `copy_until` writes it to `*this`. If that stream was aborted, the unconditional store wipes out `brol_stream_aborted`. A caller polling status then sees 516 instead of 520 and cannot tell an abort from a plain closed stream. The write paths (`write_bytes`, `write_vprintf`) have the same pattern.

I'll route all these refusals through one shared helper that sets "not open" only when `stream_aborted` is false, and always returns false. That keeps the rule in one place, so each site doesn't repeat the check. Each site keeps its current choice of which stream gets the status, so the only behaviour that changes is that an aborted stream keeps its status.

Tests should cover two cases. Copying into an aborted destination, and calling `copy_until` on an aborted source, should both leave status 520. A stream that is simply closed should still get 516.